In the command-line option code, the variable that holds one entry of the option table is called `spec` everywhere: in the long and short lookups, in the parser, in the help-text builder and in the test that checks the table against the parser and the help. Everything around it talks about options. The error messages say "option '…'", and the help has an "Options:" section. The mismatch makes the code read less naturally than it should. Each of these places should call the entry an option, and the parser's behaviour, messages and help output should stay exactly as they are.

The table `kOptions` holds `OptionSpec` entries. `FindLong` and `FindShort` walk it and return a pointer to the matching entry. `ParseCommandLine` collects the entries named by one argument into `given`, pairs each with the text the user typed, and calls the entry's `apply`. `HelpText` builds the text for each entry from `shortName`, `name`, `valueName` and `help`. In all four places the local is called `spec`. The test `OneTableDrivesTheParserAndTheHelp` uses the same name when it walks `cli::OptionTable()`. The name only says what the type is. The prose of the code (the failure strings, the help header, the comment about where the description starts) says "option", so a reader keeps switching between two words for one thing.

I'm renaming the local variables only, not the type. `OptionSpec` is probably referred to from other files and from the test through `cli::OptionSpec`. A variable of type `OptionSpec` called `option` still makes clear that it is the table's description of an option. Changing the type would spread this well beyond what the task asks. I'm also leaving the table's field names alone, because they already read well after `option.`.

The one place that needs care is `ParseCommandLine`, where `options` is the `Options` value being built. `option` and `options` now sit side by side, as in `option->apply(options, *value)`. That is a one-letter difference, but the types differ (pointer versus object), and misuse would fail to compile rather than quietly behave differently. I still need to check that nothing else in that function, or in the enclosing scopes, is already called `option`. If something is, the new names would shadow it. Inside the parser, the pointer declared in the `--` branch and the one declared in the short-option loop are each block-scoped. The structured binding `[option, shown]` in the later loop over `given` is its own scope too, so the three do not collide with each other. The `last` check compares addresses of `shown`, which is untouched.

Nothing observable changes. Lookup order, the "unknown option", "takes no value" and "needs a value" messages, the help column alignment through `kHelpColumn`, and the wrapping through `Wrapped` all stay as they are. The `(void)` discard of `apply`'s result for flag options also stays. The test has to change in step only because its loop variable carries the same name, and renaming it keeps the test reading like the code it checks. Its assertions stay the same.

For verification, the existing test already pins down the property that matters: every table entry appears in the help, and parsing just its name either succeeds for flags or fails with exactly "option '<name>' needs a value". It should pass unchanged. A clean build with shadowing warnings enabled would confirm that the new name does not hide anything. I should also search the rest of the project for other loops over the option table that still say `spec`, so the naming ends up consistent everywhere rather than just in this file.